The language tests, and a few others, get each build's texts and tables by looking up mangled internal C++ symbols in the built module (kBuildLanguage, kSharedTexts, PaperNameTable, the label tables), and they call internal functions such as show_not_installed directly to make the message boxes appear. This only works while every internal symbol is exported. The modules should export only their real entry points. The tests still need to check, for every build, the texts, labels, paper names and build constants. They must also confirm that the error boxes of a failed print use the build's own language.

Right now read_build loads each module and reads nearly everything through GetProcAddress on names built by hand, like "_ZN4orlw" plus a length and a name. module_labels does the same for the quality tables, mode labels, the ten named-value tables, the media groups and the media. The boxes come from calling the module's show_not_installed(1), show_driver_error(2) and show_debug_error(L"hbc2_xform_csc1") directly. That only works because the module leaks its whole namespace. Once the build hides symbols by default and marks just HD_Create_Plotter_Device and the definition's overrides with ORLW_EXPORT, every one of those lookups returns null. The old code skips a null symbol with an `if`, so most of the checks would silently go empty instead of failing.

The tests keep two kinds of data, and they need different sources. Resources such as dialogs, string tables and the version code page really do live in the loaded module and its resource library, so reading them through LoadLibraryW stays as it is. The compiled-in texts and labels come from the build's language library, which the module is linked against. A small per-build probe library can link that same library and hand out a struct: language, shared texts, the five messages, qualities, modes, the tables array, media groups, media and paper names. I reach it through testenv::language_texts(letter). A null from that call is an EXPECT failure, not a silent skip. build_labels then reads the struct with no lookups, and a static_assert ties the ten table names to the size of the tables array. The other tests that used kBuildLanguage, PaperNameTable or LibraryNotFoundMessage switch to the same call.

Exporting the show_* functions just for the test is the option I reject. It would bring back the leak for the sake of the test. Calling them directly also never proved that a real failed print shows those boxes. So failed_print_boxes runs actual prints through plothost::print_drawing and expects each one to return 1. The first print uses an empty driver directory, so no model has a database. That should give two NotInstalled boxes: LPR300 from the definition, and LPR200 from the job's Device_ID 0. The second uses a full qxfgen driver directory but a temp root that does not exist, with Device_ID 2, which gives a DriverError box naming LPR400. The third has only an LPR300 database, under folder 3, whose colour tables are 300 bytes of 0x5A, run with Device_ID 1. The colour engine should refuse it, giving the Debug box naming hbc2_create_csc1.

Order matters, so hoststub::reset runs before each print and the boxes are appended in sequence. It runs once more at the end so no state leaks into later tests. Each print sets its driver directory, temp root and PlotSetup with QuixID 0x0100.

The test pins down exactly four boxes, in that order. Each box's text must be the build's format with its single %ls replaced by the name, and its caption must be PrintingFailed, or Debug for the last one. Every box is MB_ICONERROR with no owner. The checks that each format has one %ls and no other % stay as they are. BuildTexts no longer needs its boxes field.

Still to check: the probe library has to be built per letter and linked into the test. testenv::with_colour_tables has to be reachable through colour_tables.h. The driver must export the definition methods the host calls. And the JobOutput plan should work even when the temp root is missing.